The places to look for a default tagline file are passed around as a nullable pointer. Every caller, including the check, run setup and tests, has to decide what "no places" means, and nothing stops a caller from silently skipping the installed-sample search. The places should always be supplied. The check header should stop exposing report-formatting details that only the check itself uses.

Today `run_check`, `open_tagline`, `find_default_tagline` and `Surroundings::places` all take a `DefaultPlaces*`. A null pointer means "look only in the current directory". The main program always has a places object, since it passes `places.get()`. The null case is used mainly by tests, which pass `nullptr` to `run_check`. I'll make these parameters `DefaultPlaces&` and make the `Surroundings` member a reference initialised in the aggregate. That fits how the other members (`files`, `out`, `err`) are already held, and it removes a hidden fallback. Callers then dereference `*places` instead. The `find_default_tagline` comment about running without `places` goes. Its implementation, and any other users of `Surroundings`, still need checking for null tests that no longer compile.

The check header also declares `CharacterNaming` and `fault_reason`, which only the check's own source uses. I'll move both into its anonymous namespace. The header then drops `<string>` and `line_check.h`, and the source includes them itself. Tests that called `run_check` with `nullptr` get a `check_named` helper that builds a `MemoryDefaultPlaces` over the same files. It should still show that a /T-named file is looked for nowhere else. The memory platform headers now live under `testing/platform`, so the test includes change too.